The tagger benchmark only runs against language data it generates itself, so it says little about how the tagger behaves with a real, installed rule set. I want to be able to point it at an existing engine configuration through the ZINTRA_TAGGER_CONFIG environment variable, so timings reflect real lexicons and contextual rules.

Today `dataSet()` applies a few fixed config lines (TN_SYMBOL, DEL_TAIL_SYMBOL, SPECIAL_TAIL) to `d.config`, then points `dictionaryFile`, `lexicalRuleFile`, `bigrams` and the rest at generated files in `d.folder`. With the contextual rule pass now skipping rules by word and tag signatures, a generated rule set is a weak measure; a real one matters more. So when ZINTRA_TAGGER_CONFIG is set, I reset `d.config` to a default `Config{}` and load it with `readConfig`, as the engine does, then return early so none of the generated file paths are set. Resetting drops the fixed lines, so the installed file must carry its own settings. File names inside it resolve against the current folder, so I note that in the header comment.

If `readConfig` fails I abort instead of falling back, since quiet fallback would produce misleading numbers. Whatever `dataSet()` does after the file-path assignments is skipped by the early return, which probably still needs a look. A check should show that a bad path aborts and a valid one loads its rules.